The alert presenter tests carry their own pseudo-terminal helper: it opens a pty, lets a test type answers on one side, and reads back what the presenter showed on the other. Other terminal-facing tests probably need the same thing, and copying it from file to file invites drift. Make that pseudo-terminal a shared test helper and use it here with the same behaviour. Also merge the separate check of an alert built from an error into the no-interface presenter test, so one test shows how such an alert is described when it is logged.

Today the test file defines a local `Terminal` struct in an anonymous namespace. Its constructor builds raw `termios` settings with `cfmakeraw`, turns `ICANON` back on so input arrives line by line without echo, calls `openpty`, and throws if that fails. It then makes the controller side non-blocking. `type()` writes to the controller and uses `ASSERT_EQ` to check that every byte went out. `shown()` reads the controller until `read` stops returning data. The destructor closes both ends. The tests reach directly into the public `controller` and `terminal` ints.

None of this is specific to alerts. A presenter that reads answers and writes prompts on a terminal is a pattern other code will probably test too. So I want the helper in the shared testing area, next to the other helpers under `platform/testing`, in the `tavik::testing` namespace. I will keep the settings, the non-blocking controller and the read-until-empty `shown()` exactly as they are. The existing assertions, such as the exact prompt "Choose 1-3 (press Enter to dismiss): " and the sanitised "Evil?]2;pwned?.app", depend on that behaviour. The one interface change I want is to expose the terminal end through a `terminal()` accessor instead of a public member, so callers cannot reassign the descriptor the helper will close. I could leave the struct local and copy it wherever it is needed, but that is the duplication I am trying to avoid.

In this file, the two `TerminalAlertPresenter` tests switch to `tavik::testing::PseudoTerminal` and pass `terminal.terminal()` twice. The closed-input case still hands the presenter `dup(terminal.terminal())` with the ownership flag set, so the presenter closes its own copy and the helper's descriptor stays valid for the helper's destructor. With the helper gone, `<fcntl.h>`, `<pty.h>` and `<termios.h>` are no longer needed here. `<unistd.h>` stays for `pipe`, `close` and `dup`. `openpty` usually needs libutil at link time. That dependency now moves to whatever target builds the shared helper, and I still need to check the build files for that. `ASSERT_EQ` inside a void member function works the same from a shared header.

The separate `AlertTest` checked that `Alert::withError` puts the error's description in `messageText` and its failure reason in `informativeText`. The `NoInterfaceAlertPresenter` test, for its part, used the plain `exists` alert. I will merge them: build the alert from a `GenericError` with "The copy failed" and "The disk is full", run it through `NoInterfaceAlertPresenter`, expect `modalResponseCancel`, and expect exactly one log line: No user interface to show the alert "The copy failed" (The disk is full); taken as dismissed. That one line proves both fields are mapped and shows the dismissed-and-logged behaviour. A short comment will note that the alert here is built from an error.

One trade-off: the merged test no longer asserts that `buttons` is empty for an error alert. The log text does not show buttons, so that property loses its direct check. I accept that here, but a later test could restore it if it matters.

The tests should still pin down what they pin down today. The numbered choices and prompt appear in order. An answer of 2 maps to `alertSecondButtonReturn`. Control characters in the texts show up as question marks. A closed input stream counts as cancelled. And the no-interface path logs the error-built alert exactly once.